Combo boxes in our dialogs only work as long as the list keeps the order the entries were added in. In a sorted combo the entries get reordered, but the values stay attached by position. Reading the selection then returns the value of a different entry. Code that wants to fill a combo itself also has no combo box object to work with.

The wanted outcome is that every entry's value stays with its entry through the control and back, and that such code can get the combo object when it sets a combo up.

A few common control chores also need a proper dialog-level way to do them:
- disabling a control that currently has the focus;
- appending to a control's text;
- replacing an edit control's text without losing the selection or the scroll position;
- repainting a transparent control's background.

Today InitCombo adopts a control if there is none and attaches `count` zero values. It sets the item's value to -1 and sends CB_RESETCONTENT straight to the HWND. CreateCombo sends CB_ADDSTRING for each entry and picks the selection by index. GetComboValue then maps the selected index back through the attached values by position. That mapping is the cause of the bug. Once the control sorts its list, index i no longer means entry i, and nothing carries the value along with the entry. The raw-message path also leaves no TComboBox object for callers that want to fill the list themselves.

My plan is to give each combo item a TComboBoxData record that the item owns, and to route transfers through it. CreateCombo adds every string with its value as item data. It then marks the item dctComboBox and transfers the data to the control. After a get-transfer, DialogItem::GetFromOSControl rebuilds the attached values from the record's item datas, which are in the control's own order. DialogItem::SetValue and GetValue read and write the record's selection whenever the item owns one, so the dialog code and the transfer see the same index.

I prefer this to keeping the HWND messages and re-sorting the values myself. Re-sorting would duplicate what the control does and could drift from it. The ownership change has a cost: the old SetTransferBuffer(buffer, owned) overload goes away in favour of a unique_ptr overload. Every caller that passed an owned buffer still needs a look.

InitCombo creates or reuses the object through CreateComboBox. That function calls Create only when the dialog handle and the child window already exist. Called a second time, InitCombo clears the record, the values, the list and the selection. It resets the kind to dctOther, and CreateCombo raises it again.

Alongside this:
- EnableControl moves the focus to the next tab stop when the control or one of its children, such as a combo's edit field, holds it.
- SmartReplaceTextInEditControl must leave an equal text untouched, with no repaint and no change notification.
- InvalidateChildRect covers repainting a transparent control's background.

Tests should pin down these cases:
- a sorted combo returns the right value for its selection;
- re-initialising a combo empties it;
- a missing `current` value selects -1;
- disabling a focused control moves the focus;
- an edit control keeps its selection and first visible line across a replace.